The candidate-area helpers in candis3 hard-code the area as 64×64 and work out row starts and the end pointer themselves. If CZelkor's candidate storage changes shape, these helpers and the generators' own bound quietly disagree. The helpers should follow CZelkor's bound instead of a copy of it.

Right now kAreaSize is a literal 64 * 64. AreaEnd takes the address of m_moveCandi[0][0] and adds that size. RowStart sends any d below 0 or at least 64 to AreaEnd, and otherwise returns &m_moveCandi[d][0]. So the helpers assume the array is exactly 64 rows of 64 and carry their own idea of where it ends. The generators probably keep their own bound in CZelkor::PutCandi. If the array is ever resized or laid out differently, the two bounds can split apart without any error.

I'll make CZelkor the single owner of the geometry. kAreaSize becomes CZelkor::kCandiArea, and AreaEnd and RowStart simply call CandiEnd and CandiRow. CZelkor needs those three members added. CandiRow must keep today's behaviour: it returns the end pointer for any out-of-range row. A test should check that CandiRow(-1) and CandiRow at the row count both equal CandiEnd, and that CandiEnd minus the area start equals kCandiArea. I'm also adding the initializer_list include, which later code in the file probably needs.